Every failure from the serializer bus's `serialize_cycle` is the same plain text, so the Python binding can only raise one exception type (RuntimeError) for any of them. A cycle record that lacks a member a message needs, or holds it in the wrong form, should be reported as an incomplete record, with its message text unchanged. That lets the Python side map it to the right exception through its shared table. The kind must also survive when a message builder's failure is passed up through `serialize_cycle`, rather than being rebuilt from its text.

Today every failure path in this file calls `common::fail` with only a string: `build` when `resolve` reports a missing member, each `build_*_message` when a sub-object such as `latency_stages`, `latency_layers`, `guard_name` or `latency_guards` is absent, and `serialize_cycle` when `cycle_id`, `obs_timestamp`, `guard_results` or a guard's `layer` is missing or invalid. A failure made without a kind comes out as `failed`. The binding has moved to raising through `exception_type_for(error.kind)` instead of always raising `PyExc_RuntimeError`, so these errors need to say what they are.

All of these are the same kind of problem. The record either lacks a value a message needs or holds it in another form. `common::ErrorKind::incomplete` fits every one of them, so I define one file-local constant, `kIncomplete`, with a comment saying what it means. Each fail site passes that constant first. This also keeps the long lines from growing further than needed. I keep every message string exactly as it is, because callers and the Python side see the text unchanged.

The subtler part is propagation. `serialize_cycle` currently forwards a builder's error as `common::fail(std::move(message).take_error())`. That takes only the string and builds a fresh failure, which would reset the kind to `failed`. With kinds this is a real loss, because it would turn an `incomplete` from `build_guard_result_message` or `build_latency_message` back into a generic one. The result type now offers `take_failure()`, and its test shows the moved-out failure converting to a result of another type with its kind and text intact. So at the three forwarding sites (the message loop, the guard loop and the latency message) I return `std::move(message).take_failure()` directly. I prefer that to re-wrapping with `fail(kIncomplete, ...)`. The builders already know their kind, and passing the failure through means a future builder with a different kind won't be relabelled here.

I considered picking `invalid_argument` instead, since the binding maps that to ValueError. That kind already covers text that doesn't parse at all: the binding raises it for a JSON read failure, and the struct reader marks its failures the same way. A record that parses but misses fields is a different situation, and the table maps `incomplete` to RuntimeError, so Python callers keep getting the exception type they got before. Unchanged behaviour at the boundary plus a more precise kind internally seems right.

One edge case: `build_observation_message` calls `resolve` directly instead of going through `build`, so it needs the same treatment separately or it would quietly stay `failed`. Guard results whose `layer` lies outside the topic range are still built and checked, and they still fail with the guard's own kind if they are incomplete. The serializer binding also needs to raise `topics.failure()` rather than naming RuntimeError. That belongs with this change and matches the header's rule that no binding names an exception type for a core failure.

For tests, I want a serializer case where a record without `latency_stages`, or without `guard_name` inside a guard result, fails with `ErrorKind::incomplete` and the same message text as before. The guard case matters most because it goes through the forwarding path in `serialize_cycle`. On the Python side, a malformed record dict should still raise RuntimeError with the same text.